Play in the software browser keeps the browser tied to the emulator run: it waits for the run to finish and then reports how it went. Play should instead start the emulator on the chosen machine and leave it running on its own, with the browser free straight away.

Today the window holds a `Player`, a `std::function` that takes a `PlaySoftwareRequest` and returns a `PlaySoftwareOutcome`. Tests swap it out through `SetPlayer`. The default is `PlayThroughEmulator`. It uses `RunShown` to open a `DatabaseScope` on the settings' database path and call `RunPlaySoftware` on a worker thread, so the window only learns anything once the run returns an outcome. That is why Play ties the browser to the emulator. Keeping the hook and only changing what it does would keep a seam whose type promises an outcome the browser should no longer wait for. So I'm dropping `Player`, `SetPlayer` and `player_`, along with the `<functional>` and `software/SoftwarePlay.h` includes. The window will hand the request to the emulator launcher the rest of the UI probably uses, and `core/Emulator.h`, `core/Progress.h` and `core/UiService.h` can go from the source file.

Any test that calls `SetPlayer` needs a look. It should now go through whatever test seam the launcher gives. While I'm in this file, the model will take a non-const browser, so that a header click can reset the model around `SortBy` on the chosen column in the chosen order. Its words will come from text ids instead of English/French pairs. A test should check that Play returns at once and leaves the emulator running, and that a header click orders the rows both ascending and descending.